The bucket-copy code and the windowed clipping (robust_window_clip.cpp) each carry their own copy of the processor check for the 64-byte vector loops and of the sample-pair mask table. The two copies can drift apart. Both should share one check and one table.

Right now each translation unit defines its own wide_available(), inside its #if block, and its own kPairs table. Both probe avx512f, avx512bw, avx512vl, avx512dq and popcnt. Both tables give the quadword mask of the samples a 4-bit sample mask selects, since each sample is two 64-bit lanes. The windowed pass already depends on clip::Path, so it can just as well use the clip namespace's check. I'll declare wide_available() and an inline constexpr kSamplePairs in the shared header. The function is defined once, outside the QV_CLIP_WIDE block, and returns false when that block is compiled out. That way the declaration always links, even for callers built with wide loops when the clip side isn't.

The windowed code then calls clip::wide_available() and indexes clip::kSamplePairs. The two indexes it uses, others & 15u and others >> 4, are unchanged. Keeping the table inline constexpr avoids an ODR problem across the two files. Tests should check that the Best and Portable paths still give identical results, and that the table agrees with the bit-doubling rule for all 16 masks.